Running `velmor powder` in batch goes through the interactive powder calculation and its dialogs. It gives no progress while the profile and the optional ring image are computed. The command should show the same terminal progress line that image loading shows, and compute the profile and ring image directly.

Today `ProgressLine` is declared in the header for reading detector images and defined next to `readImageRows`. It only draws to stderr when `isatty(STDERR_FILENO)` holds, and its destructor erases the line only if something was shown. The powder command now needs the same object. Pulling in the image-reading header just for that would tie unrelated commands to it. So I move the class into its own progress header and drop `<cstdio>`, `<unistd.h>` and the platform progress include from here. Every other place that uses `ProgressLine` through this header will need the new include; that still needs a look.

On the diffraction side, `ringImage` only knows the `StatusLine`/`Canvas` route. I factor the painting into a template taking a column runner and add a `Progress` overload, rather than copying the loop. Tests should pin three things. With stderr not a terminal, no carriage returns or escape codes appear. The `.xy` and ring outputs are unchanged. The reversed-box warning still reaches `io.err`.